Pupils who use the typing trainer see database failures in SQLite's English, which most of them cannot read. Messages such as "no such table" or "file is not a database" should instead be short Chinese sentences, both alone and inside the program's own prompts. Two related gaps should also be closed. First, a finished test should never be lost because the pupil's table was dropped behind the program's back; the table should be made again and the record stored. Second, tables whose names start with "msys" belong to the database itself. They should not be listed as users, and no one should be able to create a user with such a name.

Today `describe` passes on SQLite's own database text, or Qt's text when that is empty. Every failure the store or `RecordViewer` reports therefore reaches the pupil in English. The reserved-name check only knows the "sqlite_" prefix. So tables such as MSysObjects or msysACEs show up in the user list. A user named "MSysMine" can also be created, and because such names should never be listed, that pupil could not log in again. `appendRecord` writes into a table it assumes exists. If the table was dropped, the insert fails with "no such table" and the finished test is lost.

For the wording I want `describe` to map causes to Chinese. The primary result code is the nativeErrorCode masked with 0xFF, because extended codes carry the primary code in the low byte. That separates read-only, busy/locked, out of memory, I/O error, corrupt/not-a-db, disk full and can't-open. The generic error code covers several causes this program meets: a missing table, a duplicate table and a reserved name. For those I have to match SQLite's text. That text has been stable, and I match only the three phrases I need. If there is no numeric code at all, the type tells a driver that failed to load (ConnectionError) apart from a plain failure. Unknown codes still give a Chinese sentence, with the number kept for diagnosis.

`isReserved` should also reject names whose first four characters equal "msys" under the same `sameTable` comparison. That keeps it case-insensitive the way SQLite compares names. "msy" is too short to match, and "用户msys" does not start with the prefix. `createUser` should refuse reserved names before it opens a connection, with one Chinese sentence. I will use that same sentence when SQLite itself refuses with "reserved for internal use", and because "SQLITE_mine" and "MSysMine" both fail the earlier `isReserved` check, they read identically. The listing filter probably already goes through `isReserved`, so the msys tables drop out of it without further work, but I should check that.

For the lost record I prefer having `appendRecord` issue the create statement with IF NOT EXISTS before inserting. The alternative is to try the insert, catch "no such table" and retry, which doubles the code path and depends on the error text. IF NOT EXISTS lets SQLite decide whether the table exists, using its own case rules. A record for "TOM" then goes into an existing "tom" table rather than failing or creating a twin. A recreated table takes the casing given, here "Tom". Probably `appendRecord` will use `ensureUser` or the `createStatement` helper with that flag. I still need to check how it threads the name through.

Other callers move with this. The main window test that expected an error prompt after a dropped table now expects no extra prompt and one stored row. The login dialog's delete message appends the description, which now reads in Chinese, and that test should compare the exact text.

The tests in this file should pin down several things. The msys tables stay out of the list while the real users keep their creation order. Both reserved spellings fail with the exact Chinese sentence, and the `isReserved` boundaries hold. A record for a deleted user recreates the table, lands with the expected columns, and a second record under another casing goes into the same table. A missing user, a duplicate and a viewer on a missing table each give their exact sentence. A file of text long enough to fill a page reads as "damaged or not a database". A directory where the file should be makes `probe` fail with text that contains no Latin letters.